When a game's result is written directly against the next game's first tag, as in "0-1[Event ...]", the PDN reader does not recognise the result. It misses the game's end, so the next game's tags are not read as tags. Such files should read as two games: the first ending at its result, and the second beginning with its tag section and taking its line number from that line. This matters because real-world PDN exports sometimes omit the blank there.

In AddMoveLine a token ends only at a blank, "{", "(", ")" or ";". So "0-1[Event" stays one token and never matches IsPdnResultToken. The result is missed and the tag text ends up in the move text. I will also let "[" end a token, but only when the text gathered so far is already a result token. A move or other token next to "[" then behaves as before, and I avoid changing how brackets are tokenised in general. Once the result ends the game, the rest of the line goes into m_carry, which should then begin at the "[". Next currently treats any carry as the start of a loose game and hands it to BeginGame as move text. That is wrong for a tag, so a carry that begins with "[" has to be read again as a line of its own, so that it goes through the normal tag handling.

PushBack keeps only a string_view into m_bytes, and the carry is an owned string, so I need a pushback that keeps the text alive. It will store it in a new m_pendingOwned member, point m_pendingLine at it, and record the carry's line number. I have to check that nothing overwrites m_pendingOwned before the pending line is read. The header comment and the declarations change to match. The shared test helpers ReadAll and MainLine move into a common test utility, probably for a new test file. Tests should check that "1-0[Event ...]" yields two games, that the second game has its tags and the right first line, and that a non-result token followed by "[" is unchanged.